When a backend method throws, for example by running out of memory or from a standard-library length error, the exception leaves request dispatch instead of becoming a failed answer. That request should fail on its own, with the usual fixed failure answer, while the connection and the process keep going. Today the cause of a failed request is also lost: the front end gets only the fixed message, and nothing records why. The reason should go to the application log and, when asked for, to a diagnostics stream. It must never appear in the answer on the pipe.

Right now `Dispatch` finds the method, decodes its params, sets `*shutdown` for a method that ends the loop, and returns `MakeResponse(req, m->handle(svc, p, ctx))`. Nothing catches an exception from `handle`. A `std::bad_alloc` or `std::length_error` from deep inside the service therefore unwinds out of `Dispatch`. It probably goes through the serving loop too, ending the connection or the whole process over what should be one failed request. Even when a method fails normally, `MakeResponse` turns a plain error into a response with code `operation_failed` and the fixed `kFailedMessage`. The error text is dropped at that point.

I don't want to catch at the loop level. The caller still needs an answer for that request id, and a catch that far out can no longer produce a proper response. I'll add a small `CallMethod(method, svc, params, ctx)` that wraps `handle` and turns exceptions into an `Outcome` error. It catches `std::bad_alloc` first and returns the plain `Error("out of memory")`. Under memory pressure I want no formatting, and the `what()` text says nothing useful anyway. Any other `std::exception` becomes `Errorf("internal error: %s", e.what())`, and `catch (...)` gives a bare "internal error". Putting this in its own function lets a test drive it with a throwing `Method` without going through the request path.

For the reason, I'd rather not put it into `ipc::Response`. The pipe answer must stay fixed, and a new field there is one serialisation slip away from leaking it. So `Dispatch` takes an extra `std::string* reason` and writes the error text into it only when the outcome is a failure and the pointer is non-null. A local `answer` lambda routes every exit through the same spot: unknown method, decode failure, and the handled call. An unknown method then reports `kErrUnknownMethod`, "unknown_method", as its reason. `*shutdown` is still set before the call. A shutdown method that throws still ends the loop, but now with a failed answer rather than an exception.

Next comes the serving side. `ServeConnection` needs to pass a string to `Dispatch`. When the reason is non-empty, it should record an error entry in `logger::AppLogs()`, and if `LoopOptions::diagnostics` is set, write one line to it in the form `request "<method>" (<id>) failed: <reason>` followed by a newline. The header has to declare `CallMethod` and the new `Dispatch` parameter. Any other caller of `Dispatch` needs a look: passing nullptr keeps the old behaviour.

Things to watch: the reason string must be cleared or scoped per request so a stale value from one request isn't logged for the next. The log payload should match the text in the diagnostics line. And nothing about the failed request, such as an invalid profile id like "nope", can reach the response bytes.

The tests should pin down several things. A method throwing `bad_alloc` yields "out of memory", and `MakeResponse` still gives `operation_failed` with `kFailedMessage`. A `length_error("vector")` yields "internal error: vector". `Dispatch` hands back a non-empty reason for a failing `profiles.select` and "unknown_method" for `no.such`. Over a real listener and dial, a failed `profiles.select` answers with the fixed message and without "nope". After shutdown, the diagnostics stream holds exactly one line starting with the expected prefix, and the application log has a matching error entry.